Extracting an archive full of new files is slow. Every new target has its whole host path walked and looked up on its own, even when many files land in the same folder. A folder along the way can also be swapped for a link between the check and the file's creation.

When a freshly made file has to be taken back, the current check compares the name against a device/inode pair recorded earlier. That pair can match the wrong file.

Separately, directory listings on tmpfs sort very slowly because of the order the folder returns names in.

The wanted outcome: new files are created quickly, no link on the way redirects them, cleanup removes only the file this process still holds, and listings keep their order but sort fast.

Today CreateNewHostFile opens the full host path with O_CREAT | O_EXCL | O_NOFOLLOW, calls fstat, and hands back the file's device and inode in a HostFileId. RemoveHostFileIfSame later calls lstat on the name, compares it with that pair and unlinks on a match. Each new file therefore resolves its whole path from the root. O_NOFOLLOW only covers the last name, so a folder on the way that becomes a link still redirects the file. The recorded pair is also only a snapshot. If the file is closed and removed, its inode number can probably be reused by another file that then takes the name, and the comparison would accept it.

My plan is to hold the folder open instead of the path. HostFolderBelow opens the base folder once with O_PATH | O_DIRECTORY. The base itself may be a link, which is left to the caller. From the base it walks the relative part one name at a time with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link on the way fails as "no folder" and Open returns -1. Intermediate descriptors are closed as it goes; only the base and the last folder stay open. Asking for the same base and relative path again reuses the open descriptor. An empty relative path returns the base descriptor. After a failed walk the folder descriptor and its name are cleared while the base stays open, and Close resets everything. The extractor closes it between runs, because a folder from an earlier run may have gone.

With a folder descriptor in hand, CreateNewHostFileIn creates the name with openat and the same flags. LookUpIn does an fstatat with AT_SYMLINK_NOFOLLOW. It reports Present, or Missing with folderNoLink set on ENOENT, and returns false for any other error so the caller can fall back to the full path lookup. The path-based and folder-based create functions share one small helper for adopting the descriptor, so the failure reporting (ERROR_FILE_EXISTS by default) and NoteNameAdded stay in one place.

For cleanup I drop the recorded identity and keep the file open instead. ShareFileHandle adds a second handle to the same FileObject without a new descriptor, so the extractor can hold the fresh file after its stream closes. RemoveHostFileIfHeld calls fstat on the held descriptor and lstat on the name, and unlinks only when device and inode agree. While the file is held open its inode cannot be handed to another file, so a match really means it is ours. A bad handle fails with ERROR_INVALID_HANDLE, and a replaced name fails with ERROR_FILE_EXISTS. The header has to drop HostFileId and declare the new pieces, and the extractor's fresh-output record swaps its id for a held HANDLE. That handle must be closed on both commit and failure, which still needs a look in the extractor.

In FindFirstFileA I switch std::sort to std::stable_sort. On tmpfs a folder hands out names newest first, and that input pushes the quicksort into its slow fallback. The comparator orders by rank, then by folded name. The names are unique, so the result stays the same whichever sort runs.

Tests should pin down several things. Creating through a held folder works, and a second create of the same name fails with ERROR_FILE_EXISTS. Replacing an intermediate folder with a link makes Open return -1 rather than following it. LookUpIn reports Missing for an absent name and fails for a name under a plain file. RemoveHostFileIfHeld removes our file but refuses with ERROR_FILE_EXISTS once another file has taken the name. A listing built in newest-first order comes back in the same sorted order as before.